Feature functions in tsfeatures each return their own shape. lumpiness returns a double and takes a bare optional frequency, while the others are moving to one calling form. lumpiness should take the shared frequency parameters and write its value into a caller-supplied output span, so callers can drive every feature the same way.

Today lumpiness is a public function taking the series and an optional frequency and returning a double. It sets the window width to 10 when freq is absent or 1, and to freq otherwise. It returns NaN for an empty series, computes per-window variances, and returns 0 when fewer than two remain. Stability and the pacf features are being moved to take a FrequencyParams and an output span, so lumpiness has to match or it cannot be called through the common path. The include of the numeric helper also moves from helpers/common to helpers.

I keep the existing body unchanged, rename it variance_of_variances, and move it into the anonymous namespace. The new public lumpiness reads p.freq and writes the result to out[0]. This mirrors what stability does and means none of the numeric edge cases need rework: empty series, freq 0 and fewer than two variances behave as before. The header comment stays valid. The tests need a lumpiness_of wrapper that builds FrequencyParams{freq} and goes through output_of, and the existing cases should still give identical values.